Gathering the current settings for saving has a side effect. Any view-visibility flag whose text is not exactly "True" gets overwritten in the monitor's live state with "False", so just asking for the settings changes what the running window believes about its panels. Collecting settings should be a read of the current state. The only exceptions are the port and sensitivity, which come from their captions, and the window geometry, which comes from the window. The True/False normalisation belongs where the settings are written. The collection code is also long and repetitive, and should be easier to read.

Right now `Monitor::CollectSettings` builds a default `Settings`, then copies fields into it one by one. Along the way it refreshes `s_` from several sources. It parses the port caption `LblParams[5]` and, if the parse succeeds, stores it in `s_.CommPortNumber`. It takes the sensitivity text from `LblParams[3]` and the geometry from `host_.WindowGeometry()`. It also loops over the six visibility strings in `s_`, from `PictureGraphVisible` to `TimeEtcVisible`, and rewrites any value other than `kTrue` to `kFalse`. That last step is the problem. It changes live state even though its only purpose is to make the output clean.

The port, sensitivity and geometry updates are deliberate: the captions and the window hold the true values, so syncing `s_` from them is correct. The visibility rewrite is different, because it alters values the monitor may still depend on. The settings file writes any view text other than "True" as "False", so the normalisation is redundant here. I'll drop the loop, pass the raw strings through, and leave a short comment saying where the authority for each group of fields lies. I still need to confirm that the writer really does this mapping for all six view fields. Otherwise a stray value could reach disk unnormalised.

With the normalisation gone, the copy-out becomes a single return with designated initializers. That puts every field in one expression, so a missed field is easier to spot. Two constraints follow. The build must be C++20, and the initializers must follow the declaration order of `Settings`, so I need to check that struct. Any `Settings` member not listed falls back to its default, which is what the old default-constructed `out` also did for unassigned fields.

A test should set a visibility field in `s_` to something other than "True", such as an empty string. After `CollectSettings`, it should check that `s_` still holds that text and that the returned value carries it unchanged. It should also check that saving writes "False" for that field. Further cases should cover a non-numeric port caption leaving `CommPortNumber` unchanged, and geometry being copied from the host.